Writing a document back out should give text that reads back as the same document, but two cases fail today. When broken markup leaves an element's last attribute item ending in "/", the writer puts the closing "/" or ">" right after it, so the rewritten tag closes early or becomes self-closing when read again. An "xml-stylesheet" instruction also loses its original spacing, because it is always rebuilt from its attributes with single blanks. Both kinds of tag should survive a write and re-read, and a stylesheet that was not edited should keep its original text.

Today TXmlWriter writes an element's attributes one after another, each preceded by a blank, in two places: AppendInnerTag, which builds the text for InnerTagText, and the fast path in WriteElement. Each then adds "/" for a self-closing tag and ">" straight after the last item. The parser can keep an attribute item like `a/` from broken input. When that item comes last, the output reads `a/>` or `a//>`, and the next parse sees a different tag. The fix is a blank between an item ending in "/" and whatever closes the tag. In AppendInnerTag I test the text built so far, and in WriteElement I test the byte before the write pointer, but only when the node has attributes. The extra byte means WriteElement's reservation has to grow from value.size() + 2 to value.size() + 3.

For xeStylesheet, WriteNode writes "<?xml-stylesheet" followed by InnerTagText, so any spacing in the source turns into single blanks. The node's value already holds the text the attributes were parsed from. The parser is also being changed to trim that text with TrimLow rather than Utf8Trim, so non-UTF-8 bytes stay the way the attributes keep them. Writing the value back as it is would preserve the source exactly. But if the attributes were edited afterwards, the value would be stale and always writing it would be wrong, while always rebuilding from the attributes loses the spacing. So I reparse the value with xmlparse::ParseAttributes, using the 1-based start of 1 and end of size + 1, and compare the result item by item with the node's Attributes(). I write the value, after a single blank, only if the count and every item match. An empty value, or any mismatch, falls back to the rebuilt form. I still need to check that WriteNode has the node's value in a local named `value` at that point, or else fetch it with GetValueDirect.

Edge cases: a stylesheet value that ends in "/" and still matches goes out as written, which is fine because "?>" closes the instruction. An element with no attributes never gets the blank, because WriteElement checks the attribute count. AppendInnerTag checks the text itself, so I need to make sure a bare name cannot end in "/".

Tests should cover an element whose last attribute item ends in "/", both self-closing and not, and confirm it rereads to the same attributes and children. They should cover a stylesheet with irregular spacing that writes back byte for byte, and a stylesheet whose attributes change after reading, which should be written from the attributes.